In the auto-fill ranges window, Undo restores the last edited range, but an undone edit cannot be brought back. A teacher who undoes one step too far loses that edit for good. Undone range edits should be redoable, and redone edits should be undoable again.

Today undoRangeEdit takes the latest entry from the undo list and writes its saved range over the range at that 1-based position. The range it overwrites is discarded, so a redo has nothing to restore. An entry whose position is below 1 or past the table's size is dropped unused. I don't want a separate redo function that mirrors this logic. The cleaner fix is to give undoRangeEdit a second list and, before overwriting, push the current range and its position onto that list. Redo then becomes the same call with the two lists swapped. If an entry is dropped because its position is gone, nothing is pushed, which is what I want.

The header comment and every caller need the extra argument. In the window, a new edit has to clear the redo list, and discarding undo has to clear both. The test should undo everything, then redo with the lists swapped. It should check that the edits return oldest first and that the undo list refills with the two redone entries.